The production run test still expects Part7 and Part8 to fill the frame with the flat colours of the placeholder sections. These sections now draw real pictures: boxes scattered with the runtime random generator over their own clear colours, plus state that lasts for the whole run. The test needs to check instead that each of these sections shows something drawn over its clear colour. Two runs must also stay reproducible, because the random draws, leftover run-wide state and scene caches written by one run can otherwise change what the next run renders.

Right now the recorded-performance test checks the frames at 1.5, 2.5, 3.5 and 4.8 seconds with looksLike, against the placeholder section's colour for slots 6 and 7, at a tolerance of 6. That only works while those slots draw a uniform fill. With the real Part7 and Part8 in place, a frame is the section's clear colour with scattered boxes on top. A whole-frame colour match would fail, or would only pass with a tolerance so loose it checks nothing.

So I want a different kind of check for those four moments. It should say "this section's picture sits over its own clear colour": a fair share of pixels close to Part7::CLEAR_COLOUR or Part8::CLEAR_COLOUR, and a fair share clearly away from it. The pixel helpers are getting drawnOver for this. It counts pixels within 12 levels on every channel as near and pixels more than 40 away as far, and it needs both counts to reach the given share. I'll wrap it in a small showsOver that first rejects a missing frame (size not kWidth × kHeight), scales the Color to 0–255, and asks for 3 % on each side. The other expectations stay in the existing Expect table unchanged: black while waiting for fader 13, black at 4.2, the fog, and the magenta end screen. The four section moments go into a second table of time, clear colour and description, so each failure message still names its moment.

Determinism is the harder part. The sections scatter their boxes with the runtime generator, so the picture depends on the generator's state when they build. In startRun I'll call engineSrand(1) right before start, so every run begins from the same seed. The sections also keep run-wide state in sectionRunState. Part11's tests show a wall that only the run's first render appends, tracked by a buildWall flag there. If that state outlives a run, the next run in the same process skips work or draws differently. freshRun already resets showProgress and the faders, so it should reset sectionRunState there as well.

ASecondRunWritesTheSameFiles brings up one more source of drift. If the first run writes the scene caches, the second run reads them and opens different files. That probably draws a different number of loading-screen values from the runtime generator before the sections scatter their boxes, so the two runs would no longer write identical frames. The seed alone doesn't fix this, because the number of draws before the sections differs. Turning off cache generation for both runs with generateQVN false makes them load the same way. I'll explain that in a comment, since the reason isn't obvious from the key.

The includes need updating: MathHelpers for engineSrand, and the run-state header in place of the placeholder section's header, which this test no longer uses. The test also now refers to Part7 and Part8 directly, so I should check that their headers are reachable through what the file already includes.

The test should pin down four things. Each of the four section moments shows a picture over the right clear colour. The end-of-run frame count and the black, fog and magenta checks stay as they were. A second run with the same settings writes the same files. If drawnOver's thresholds turn out too tight for the scattered boxes at 96 × 72 sizes, that comes from the share, not the colour, so its failure message reports both the near and far counts to make that easy to see.